ExamineResults can hand back a misaligned block. When an "XR," reply arrives short and the follow-up read from the port brings in more than the rest of that one reply, the last 540 bytes are returned as if they were a clean block. Results decoded from that block are then wrong. A completion should only be accepted when the two reads together make exactly one whole reply.

When the exchange returns fewer than SignalDecoder::BlockLength bytes, ExamineResults appends whatever ReadComm(-2) now holds. If the combined size is at least ReplyLength, it takes the rightmost BlockLength bytes. The trouble is that "at least" also accepts more bytes than one reply. Then the port has probably buffered part of another reply or stray data behind this one. The right end of the combined buffer is no longer the end of our reply, so the 540 bytes we cut out are shifted. The decoder cannot detect that.

I'll change the test to require the combined size to equal ReplyLength exactly. Anything shorter or longer falls back to the original short block, which the caller already treats as a failure. I considered trying to find the reply inside a longer buffer, but nothing here marks where a reply starts, so exact length is the only check I can trust. I'll update the comment here and the header comment too.

Tests should cover three cases: exactly ReplyLength bytes gives the tail block, and one byte fewer and one byte more both give back the short block unchanged.